The app's Snapshot carries several large parts by value: the cluster summary, the feature set, per-node trends, history, session and node metrics. Copying a snapshot therefore copies all of them, even when nothing in those parts changed. These parts should be shared between snapshots and duplicated only when one is actually modified. Reading should stay cheap and writing should be explicit. The topology and nodes view tests build and tweak snapshots directly, so they must keep compiling and keep checking the same behaviour once those fields are no longer plain values.

In this test file, the Connected() helper builds an app::Snapshot by writing straight into its members. It inserts kFeatureActions into s.Features, takes a reference to s.Summary.LoadBalancer and fills it, assigns three nodes to s.Summary.Nodes, and sets s.Trends[1]. Every test case then tweaks that snapshot through a lambda passed to CtxOf. Those lambdas set an agent's LoadPct, clear Features, flip ADEmergency, change State, or replace the balancer's CPUPct, Failover or Kerberos fields. NodeOf reads ctx.S->Summary.Nodes.at(i) and hands the node to BuildNode. All of this assumes Summary, Features and Trends are plain values inside the snapshot.

The need comes from how snapshots are used. Each snapshot holds the whole summary, the feature set, trends, history, session and node metrics. Copying one duplicates all of that even when only a flag like Locked or View differs. I am changing those members to a shared, copy-on-write holder. Reads go through operator-> and writes go through an explicit Edit() that probably detaches the shared copy before handing out a mutable reference. Once the member types change, every direct mutation here stops compiling, and so does every read through a dot. The same holds in the other view tests: the Kerberos recheck context, node detail, telemetry and the status bar fixture.

I could give the holder implicit conversion to a mutable reference so the tests compile untouched. That would hide exactly where copies happen and make it easy to mutate a shared summary by accident. So I keep writes explicit and update the call sites. I prefer the verbose s.Summary.Edit().Nodes[0] form over caching a reference in each lambda. Each edit then stays self-contained, and the multi-field cases still read as one statement per field. Where a test already binds model::LoadBalancer& lb, I bind it to s.Summary.Edit().LoadBalancer instead. The HostileClusterTextsComeOutEscaped loop iterates s.Summary.Edit().Nodes the same way.

One thing to watch: calling Edit() several times in one lambda, as in the unknown-state and NodeCardCarriesItsMarksFiguresAndActionButtons cases, must keep working on the same underlying object. After the first call the holder should already be unshared, so later calls probably do not copy again. The edits accumulate only if that holds, and the helper semantics should guarantee it.

Another point is that the reference returned by Edit() must stay valid while it is used. The lb binding in Connected() and in the missing-figures test relies on this across many statements, with no other snapshot copy taken in between. I also need Edit() to return the whole summary, feature set or trend map, so that clear(), insert(), operator[] and whole-vector assignment all work unchanged. On the read side, only NodeOf reads through the holder, via ctx.S->Summary->Nodes. The builders probably need the same read-side update, which I must do in the view code.

These tests should still assert exactly what they did before: the overload rule tied to freshness, the action IDs offered per feature, state and emergency mode, and the CPU class thresholds. They should also keep checking the failover line, the Kerberos badge and the escaping of hostile texts. The only goal here is that they compile and pass against the new holder with identical expectations. A separate test of the holder itself should pin down the new behaviour. After a snapshot is copied and the copy is edited, the original must be unchanged. Two snapshots that neither edits should still share storage.